For containers that use a long predictor, `container_facts` reports a `correction_bytes` figure that leaves out the predictor's stored weights. Anyone reading the facts to see how much the corrections cost gets too low a number. The figure should count those weights along with the residuals and escapes.

Today `container_facts` sets corrections to the residuals plus the escapes. It computes the length as the parsed `p->header` plus the base plus those corrections. When a long predictor is in use, its weights probably sit after the fixed header, so `p->header` is larger than `kContainerHeaderSize`. Those extra bytes end up in `length` but not in `correction_bytes`. The total is right, but the split is wrong.

I will fold `p->header - kContainerHeaderSize` into corrections. The length then becomes `kContainerHeaderSize` plus the base plus the corrections. That sums to the same value as before, so callers that rely on `length` see no change. For short predictors the header difference is zero, and the facts stay as they were. The subtraction assumes `parse` never yields a header smaller than `kContainerHeaderSize`; I still need to confirm that. The comment on `ContainerFacts::correction_bytes` should also be updated to mention the weights.

A test should build a long-predictor container and check two things. First, `correction_bytes` equals the weight bytes plus the residual and escape bytes. Second, `length` is unchanged and still matches `container_length`. A short-predictor case should show no change at all.